Several dialog, panel and action files each carry their own private copy of the same helper that fetches the session workspace's IvlDataRecordSetContena. One file also keeps its own translated-title helper for file choosers. These copies are identical and can drift apart. There should be one shared way for all of them to reach the session data. Each place that reads or writes the session record set should behave exactly as it does now.

Right now the sort-order dialog controller, the data-field action component, the filter dialog, the record-list panel and the record-list action component each define a file-local querySessionData(). Some are static and one sits in an anonymous namespace. Every copy wraps QuerySessionWorkspace() in an InterfacePtr<IvlDataRecordSetContena> with UseDefaultIID(). The record-list action component also has a static translatedTitle() that builds a PMString with kTranslateDuringCall and then marks it non-translatable. I want a single QuerySessionData() that all of them call, declared in a header these files already include. The config header for IvlDataRecordSetContena is the probable home, but I still need to confirm that. I would rather not keep the local copies and forward them to the shared one, because that only keeps the duplication in place.

In this file the change is mechanical. I drop the static helper, and GetSortOrderOfFormat, GetSortKeysOfFormat and ApplyDialogFields call QuerySessionData() instead. Their null checks and their fallbacks to kSortUnchanged and an empty string stay as they are. The shared version must keep the same null behaviour when there is no workspace or the interface is missing. TranslatedTitle moves to common/HostStringConversion.h. A test should confirm that each caller still gets null from QuerySessionData() when there is no workspace, and the same object when there is one. It should also confirm the chooser titles stay untranslatable after creation.